kestro_sim serves a single gateway per process, so exercising kestro_up against many gateways at once means starting and managing one simulator process per gateway. I want one process to serve several gateways, each with its own device, line, scenario, runs, trace and dumped images. The command line should allow `--gateways N` (same scenario for all) or a repeated `--gateway SCENARIO`. It should print one line name per gateway, in order, and exit once every gateway is done or on SIGTERM/SIGINT. Timing on paced lines must stay as tight as it is for a lone gateway.

Today main builds exactly one sim_device and one sim_line and drives them in a loop around ppoll on that line's descriptor. Signals set a global g_stop through a handler and are unblocked only inside ppoll's mask. The trace is global too: one file, one verbose flag, one start time. The PTY gives no event when its peer opens the slave, so the loop just sleeps 2 ms and looks again. On paced lines, fixed constants decide when to busy-poll instead of sleeping: kSpinNs before a due event, and kAnswerSpinNs after line.last_write. When streaming, kStreamNapNs batches the output. None of this extends to a second line: the state lives in locals and globals, and the wait covers one fd.

My plan is to move each gateway's state (scenario, device, line, trace, runs, wake time) into a sim_gateway object that lives in its own file. main then becomes one event loop over a vector of them. One epoll set watches every line, with the gateway pointer stored in data.ptr. SIGTERM and SIGINT come through a signalfd in the same set, which replaces the handler and mask juggling. An inotify descriptor reports the pseudo-terminals' opens, and pass_opens hands each event to the gateway whose watch matches. When inotify isn't available, that gateway probably still needs the 2 ms fallback, so I need to check that the gateway code keeps it. I'd rather do this than run a thread per gateway, which would need locking around shared output, or grow a pollfd array, which gets costly toward the kMaxGateways limit of 4096.

The timing heuristics have to change, because "spin after my last write" means little when the loop serves many lines. Instead, each gateway reports its next wake time and whether that time is exact. The loop sleeps with epoll_pwait2, which takes a nanosecond timeout. For exact times it wakes early by a margin and spins the rest of the way on the clock. The margin tracks how late recent timed-out waits actually woke, as a running average capped at kMaxMarginNs. That lets a quiet host spin very little. Line.last_write then has no use. Paced batching moves into the line as next_batch, and TCP input takes the kernel's receive time, so a late read doesn't make the bytes late.

There are several edge cases on the command line. `--gateway` conflicts with `--gateways` or a positional SCENARIO. The count must stay at or below kMaxGateways. A fixed `--port N` must not run past 65535 for the last gateway. With `--port 0` every gateway binds a free port, and without `--port` each gets its own pty. Trace and dump paths get a ".K" suffix only when there is more than one gateway, so single-gateway use keeps its exact paths. Trace lines get a "[K]" label and a shared origin time, so verbose output from different gateways lines up. With many gateways the descriptor count matters, so I raise RLIMIT_NOFILE to its hard limit. The loop ends when no gateway is still serving, and sim_gateway_stop learns whether a signal caused the end, so it can write the "terminated" line.

Other code has to follow. The trace functions need to take a sim_trace_log instead of using globals, sim_line needs a trace pointer, and last_write goes away. The device's send and stream hooks move into sim_gateway_wire. Everything that calls sim_trace needs a look so it passes the right log.

Tests should check several things. One process with `--gateways N` prints N line names in order. Each gateway's trace lands in FILE.k and its images in DIR.k. Gateways run independently, so a run on one doesn't disturb another. The process exits on its own once every gateway has served `--runs`, and SIGTERM stops all of them. The conflicting-flag and port-overflow errors should exit with status 1. A Fleet helper alongside the existing Sim wrapper fits this well.